The print-job test that sends a job through a throwaway CUPS server does its own setup. It finds the cupsd.sh script, starts it, reads the socket, and registers a teardown. Other tests need the same server. Each of several test files also carries its own polling wait helper, with slightly different timeouts and behaviour. I want this test to use the project's shared test support for both jobs. It should still skip cleanly when CUPS is not installed and fail on any other start-up problem, so the duplicated plumbing can go.

Right now PrintReachesTheDefaultCupsQueue builds its own CUPS environment. It makes a QTemporaryDir and finds the services directory from OSTREVO_TEST_SERVICES, falling back to a path next to __FILE__. It runs cupsd.sh start with a 60-second wait, skips on exit code 3, asserts exit code 0, and reads the socket from stdout. A local Stop struct runs cupsd.sh stop when the test ends, and UseCupsServer points the client at the socket. The same file also defines a file-local WaitFor that sleeps 20 ms per poll and never processes events.

The support code already has a CupsServer class. It starts the script in its own temporary directory, records a failure message, exposes running(), and gives outputFile(queue) for the file queues. The one thing it lacks is this test's skip rule: it folds every non-zero exit into a failure. I'll add m_notInstalled, set only when the process exited normally with code 3, and a notInstalled() accessor. That way a crash or timeout is never mistaken for a missing CUPS. The failure text is still filled in, so it can go into the skip message.

Once that exists, the test just creates a const CupsServer. It skips with failure() if notInstalled(), asserts running() with failure() otherwise, and reads the output path from outputFile(u"ps"_s) instead of joining cups.path() with "/out/ps.out". I expect CupsServer's constructor or destructor to handle pointing the client at the socket and stopping the server, since the test no longer calls UseCupsServer itself. That needs a check in the class body before I rely on it. The using declaration for UseCupsServer stays for now. The QProcess, QElapsedTimer and QThread includes become unused here and go.

For WaitFor, I'll move one version into TestSupport.h and delete the copies here and in two other test files. The copies differ. Two just sleep; one calls QCoreApplication::processEvents and has a 5000 ms default. The shared one should process events, because a test with a job thread needs queued calls delivered while it waits, and pumping events does no harm to the tests that only poll files. Its default timeout will be 10000 ms. The file that relied on a 5000 ms default will wait longer before failing, which only makes it more tolerant. This test passes 60000 explicitly, so nothing changes for it. The header then needs the QCoreApplication, QElapsedTimer, QThread and functional includes.

One edge case: processEvents needs an application object to do useful work. Test mains probably create one, but I should confirm for the binaries that pick up the shared helper.

The test still pins the same behaviour: DefaultPrinterName() is "ps", PrintPdfJob returns Done, and the ps output eventually holds "%%Pages: 2" and the expected title, with no fallback directory created. On a machine without CUPS it must still be skipped, not failed, which exercises the new exit-code-3 distinction.